The script replay object exposed to the page offers a running query that duplicates what its other accessors already let callers work out. I want that redundant query gone from the class and from its JavaScript binding, so the page-facing interface stays small and has one clear way to follow a replay's progress.

Today ScriptReplay::running returns true only when replay_ exists and replay_->running() reports true. It is declared in the class header and bound to JavaScript as "running" alongside advance, stop, pressed, total and fault. Its answer can probably be taken from the others: advance already returns a bool, and pressed, total and fault describe progress and failure. Keeping a second source of truth adds surface without adding capability.

I remove the member in three places: its declaration, its definition, and the .function("running", ...) entry in the EMSCRIPTEN_BINDINGS block. If the definition or the binding entry remains without the declaration, the build breaks. The inner replay_->running() stays, since other code may still use it. Page scripts that call replay.running() fail at runtime instead of at compile time. I still need to search the JavaScript side for such calls and move them to advance's return value or to pressed and total. A test should build the bindings and check that a replay object no longer has running, while advance, stop, pressed, total and fault work as before.